Every place that needs the path of a simulator library has to write the full lookup through the library table, `library_path(kSimulatorLibraries[...])`. Tests repeat it and it wraps lines. The goal is one short way to get a simulator library's path from its SimLibrary index, so callers stay readable and consistent.

Today `Simulator::load` builds the path with `library_path(kSimulatorLibraries[library])`. Several tests build it the same way: the environment-profile test copies the SDTAPI library, the PE reader reads the WLTRS export directory, the library-loading test loads WLTRS directly, and the folder test passes both libraries on a command line. Each call spells out the table index. In the loader test the expression no longer fits on one line, and in the folder test the initializer list gets crowded. I'll add a small helper that takes the SimLibrary int and returns `library_path` of that table entry. I'll declare it in the header next to `library_path` with a one-line comment.

I'm keeping `library_path(const LibraryFile&)` as it is, because other LibraryFile values such as `kPartialDriver` still need it. The helper does no bounds checking, which matches the indexing that exists today. `load` switches to the helper too, so the path it reports in its error message is the same path the tests use. No behaviour changes. The existing tests that now call the helper are enough to check that it returns the same path as before.